The script host's `key NAME CODE` command takes only a numeric key code. That code becomes the uppercase character, or Return, Backspace, Tab or Escape. Scripts therefore cannot press arrow keys, PageUp/PageDown, Home/End, Delete, function keys or modifier combinations, so keyboard handling on scroll bars and window shortcuts cannot be driven or checked from a script. Scripts should also be able to give a key by name: Left, Right, Up, Down, PageUp, PageDown, Home, End, Enter, Escape, Tab, Space, Backspace, Delete, or any key as Qt writes it, such as "F2" or "Ctrl+A".

Separately, naming a control or menu item on a window that holds another form as a tool window can resolve to the held form's child instead of the window's own. That needs fixing.

Today `pressKey(QWidget*, int)` maps a handful of codes (13, 9, 27 among them) to Qt keys and uppercases any other code into a character key. It then sends a press and a release with no modifiers. Nothing can express an arrow key or a Ctrl combination. The forms now give scroll bars their own Left/Right handling and add Quit and Close shortcuts on each window, and scripts should be able to exercise all of that.

I'll keep the integer overload as it is and add a `pressKey(QWidget*, const QString&)` overload. Both share a small `sendKey` helper that sends the press/release pair with modifiers and text. First it checks a fixed table of friendly names, compared case-insensitively. Each entry gives the Qt key and the text a real keypress would carry: "\r" for Enter/Return, "\x1b" for Escape, "\t", "\b" and " ", and empty for navigation keys. Any other name goes to `QKeySequence::fromString` with PortableText. That covers "F2", "Ctrl+A" and the like without my listing them. I could grow the table instead, but it would never be complete, while Qt's parser already knows every key and modifier. The table exists only for the common names and for names Qt spells differently or would parse oddly, such as "Enter", which should mean Return here.

On the edge cases: a sequence must hold exactly one combination and must not be Key_unknown. Anything else is a script error whose message lists the accepted names. For text, a printable ASCII key pressed with no modifier other than Shift gets its character, uppercase with Shift and lowercase without, because Qt's key codes are the uppercase letters. A key with Ctrl or Alt gets no text, just as Qt sends it, so line edits don't insert it. The script command parser in the other file still needs a look: it has to choose the string overload when the argument isn't a number. Its help comment also has to list the names.

The lookup problem comes from `findChild`, which searches the whole object tree. A form holding another Form as a tool window therefore finds that inner form's controls and actions by name. So `windowsHolding`, `findWidget` and `findAction` could resolve a name to the wrong form or count a window as holding a name it doesn't own. I'll add an `ownChild` template. For a non-Form top it behaves as before. For a Form it walks each match's parents up to the nearest Form and accepts the match only if that Form is the top itself. That keeps the existing search and only filters the matches, so nested layouts and menus inside the form still resolve.

`QKeyCombination` and `sequence[0].key()` need Qt 6, which the scroll bar comment about Qt 6.4 suggests the project already uses. I also need the QKeySequence include.

Tests should pin down several things. `key NAME Left` on a scroll bar moves it towards its minimum. "Enter" and "Return" both send Return with "\r". "Ctrl+A" arrives with ControlModifier and empty text. "Shift+A" gives "A" and plain "a" gives "a". An unknown name like "Foo" raises the script error. A numeric code still behaves as before. For the lookup, a control name that exists only in a tool-window form should not resolve through its holder, and the holder's own same-named control should be the one found.